When a menu is open and the highlighted entry is the menu bar item that opens it, help (the context shown in the status line or given to F1) falls back to the bar's or window's context, or to none. The entry that opens a menu should take that menu's own help context.

Today HelpContextOf walks up from the widget through getParentWidget and returns the first nonzero helpContext() of any ancestor that is a HelpContextCarrier. The toolkit builds the FMenuItem that opens a submenu itself, so it is no carrier. Its parents are the menu bar or the enclosing menu, not the submenu it opens. The walk therefore never reaches the context set on our menu, even though that context is the one meant for that item.

I'll move the per-widget lookup into a small helper. It returns the carrier's context, or, for an FMenuItem with hasMenu(), the context of getMenu() found through the same helper, and otherwise 0. The parent walk stays as it is and stops at the first nonzero value. I'm not giving our own item class a context, because the toolkit creates these items for us. Edge cases: a submenu with context 0 should let the walk go on up the item's parents, and nested submenus should resolve through the recursion. A test should select a menu bar entry and check that its help context equals the menu's.